Python-to-map conversion is still a stub: filter calls that pass keyword arguments, and reads of map values back into Python, fail with "not built yet". We need real conversion, with documented semantics for partial failure and for lists of one element, so plugin calls from Python work.

Today the header declares signature_types, kwargs_to_map, map_to_py_dict and key_to_py. Their bodies in the source file are placeholders: three call internal_fault("not built yet"), and signature_types returns an empty map. I am writing the real conversions on top of the map_ext wrapper, so the header has to include map_ext.hpp. It also needs to expose a set_scalar that stores one Python value under a key with a given append mode. It takes an as_float switch so integers can be stored as floats when the signature says the parameter is a float. Other call sites probably want to store single values without building a kwargs dict, and that is why this sits in the header.

The header comments should state the contracts. If kwargs_to_map fails partway, the entries already written stay in the map, and the caller is expected to throw the map away. I am choosing that over rolling back. For key_to_py, a single element comes back as the object itself, zero elements as an empty list, and more than one as a list. Tests should cover all three of those element counts. They should also check that an integer lands as a float when as_float is set, and that signature_types drops the opt flags and the [] suffixes.